The report tests already catch texts cut short with "…", but nothing catches two texts on a composed page being drawn over each other. A long client address, a wrapped product line or a long payment reference can grow into its neighbour and still pass every check, and the printed invoice or receipt comes out unreadable. I want the tests for long addresses, long references and similar layouts to fail when any two texts on the same page run into each other, and to name the page and both texts so the layout can be fixed.

Today the test file checks composed pages in two ways. Each test inspects the texts it cares about, and TextosCortados reports texts that the engine cut with "…". The invoice with a long address, the accounts-receivable page with long references and the third layout test all rely on those checks. A text that is not cut but still lands on top of another text passes them all, because nothing compares texts against each other.

Comparing the boxes (TrazoReporte::caja) is the obvious approach, but it is wrong in both directions. A box is often much wider or taller than the ink inside it, and neighbouring boxes can share an edge or overlap with no visible clash. A wrapped text can also run below its box, so a box comparison would miss exactly the spill I care about. So I need to work out where each text is actually inked, the way the engine paints it, and compare those rectangles.

To measure that, I build a QFont from the trace's family, size, bold and italic. I take metrics against a small static QImage whose dots per metre are set from kPuntosPorMm, so metric units convert to millimetres by dividing by kPuntosPorMm. A bordered text loses 0.8 mm on each side. A one-line text is its advance wide, capped at the box width, because a figure shrinks and any other text gets cut. It is one line high and centred vertically, or bottom-aligned when AlignBottom is set. A wrapped text takes the word-wrapped bounding rect at the box's width. It sits at the top of the box unless AlignVCenter or AlignBottom is set, and its height can exceed the box, which is the case this check exists to catch. If any single word is wider than the box (with a 0.05 mm allowance), I treat the text as one line cut to the box, because that is what the engine does. Horizontal placement follows AlignRight, AlignHCenter or left.

The check itself loops page by page over the Texto traces. It skips texts that are empty after trimming, since they ink nothing. For each pair, it reports an overlap only when the intersection is wider than 0.2 mm and taller than 0.2 mm. That tolerance keeps texts that merely touch, or differ by rounding, from failing. Each failure names the page number and both texts, so the message points straight at the layout to fix.

The three tests get the new check after their existing ones. The invoice and third-layout tests assert on it separately. The references test appends it to its existing faltas list, so one failure message lists both the texts that don't fit and the texts that overlap. The sample-PDF export under HALVENDA_MUESTRAS stays as it is, so anyone chasing a failure can still look at the page.

Some edge cases remain. The font used for measuring may not be installed exactly on every machine, but the engine probably measures with the same fonts, so the two should agree. Texts with several spaces split into words with SkipEmptyParts, which suits the word-fit test. A test of this helper should pin down that two texts in adjacent non-overlapping boxes pass, and that a wrapped text taller than its box, placed above another text, gets reported.